The PLY exporter for point clouds and ordered scans only checks a property's layout while it writes the vertex body. By then the header is already out, so a bad property fails halfway through a file. The check is also loose: positions or normals of any size that is a multiple of four bytes and at least twelve are read by their first three floats. The exporter should accept only layouts it really understands: three floats for positions and normals, three or four for colours. It should refuse anything else before the header is written, with a message naming the property and its size.

Today `FloatStride` is the only layout check. It takes the property's `elementSize`. It throws if the size is under 12 bytes or not a multiple of `sizeof(float)`, and otherwise returns `elementSize / sizeof(float)` as the stride. Both `WriteBody` methods call it, and `WriteHeader` has already run by then. The header decides on normals and colours through `HasProperty`. The body decides through whether `GetVoidData` returns a pointer. So a refusal arrives after the vertex element and its properties are declared. A normals or colours property that is present but has no data would be declared in the header and then skipped in every row.

The cause is that the layout is looked at too late and too generously. A positions property holding eight floats per point passes and gets written from its first three. Nothing about the name "positions" says that those three floats are what the writer thinks. Only colours have a known second layout, RGBA with alpha dropped, so only colours should get a stride other than three.

The project now has `PropertyView`, reached through `PointCloud::View<T>`. It hands out data only when the stored element size is exactly `sizeof(T)`, and it reports `present` and `elementSize` otherwise. I will build on it instead of keeping my own size arithmetic, so that the exporter agrees with the rest of the library about what fits. A small helper views a property as `glm::vec3`. If the property is absent, the helper returns a not-present result. If it fits, the result points at `x` with stride 3. Only for `PointCloud::COLORS` does it try `glm::vec4` with stride 4. Anything else throws the same "Unable to export property … bytes per point." message as before. Each exporter resolves its three properties once in `WriteHeader` and keeps them as members. `WriteBody` then only indexes, and `AddVertexProperties` is fed from `present`, so header and body follow one decision.

The edge cases are data pointers that are null on a fitting property, which per the view happens only at capacity 0. For the plain cloud, missing positions data throws as before. A normals or colours property that is present without data now throws in the header instead of producing a row shorter than declared. For the scan, that second check applies only when `GetSize()` is greater than zero. With no points every cell is empty, so the body never dereferences anything. That is also why the scan body tests `present` rather than `data`: it must write zeros for declared properties in empty cells whatever the pointer is. The cloud body keeps testing `data`, which the header check makes equivalent to `present`.

Elsewhere, the assimp exporter and `Erase` are moving to `View` in the same spirit, so no extra changes are needed in this file. I should glance at the mesh exporter deriving from `PlyPointCloudExporter`. It reuses the base header and body, so it should pick up the members without edits, but that is worth confirming.

Tests should pin down the following. Positions stored as 16 bytes per point are refused with an exception from the header stage, before any vertex row. Colours of 16 bytes export the right RGB per point, proving the stride of 4. Colours of 12 bytes still work. Colours or normals of any other size are refused with the size in the message. A scan with invalid cells writes zeros for every declared property. A clean cloud without normals or colours declares and writes only positions.